The simulated controller does not answer the configuration keys for tools, work objects, registers, reboot, board type, external axes and rail. It also has no way to switch the operating mode between "auto" and "manual". And a tool set chosen by name never resolves to real entries. Clients that depend on these behaviours can't be exercised against the simulator. The simulator should serve them the way the controller does.

Right now serveControllerKeys installs the system keys and then calls frames_.install with an empty lookup. So whenever the frames code is asked to build a tool set from names, it has nothing to consult. I plan to add a RobotConfig member next to system_ and frames_, install its keys on the same command service, and expose it through robotConfig() so tests can seed or inspect the tables. The frames lookup can then be a lambda that forwards kind and name to robotConfig_.projectEntry. That way the tool set is built from the project's own entries rather than from a second copy kept inside the frames code. The member need not be declared before frames_, because the lambda captures this and reaches robotConfig_ only when it is called.

I also want "sys.mode.switch" as a command. It accepts only the strings "auto" and "manual", replies -1 for anything else (including non-string payloads), and otherwise calls system_.setOperateMode and replies 0. The header comment should list the new keys. Tests should check that a valid switch is what "sys.mode" reads afterwards, that an invalid payload is rejected and leaves the mode unchanged, and that a named tool set resolves to seeded project entries.